The serial-port tests only exercise the Qt-driven port that the window uses. The command line drives the same port through its own poll loop, and nothing checks that it identifies a programmer, survives a hang-up without spinning, drops stale input, or keeps writes in order. I want those behaviour tests to run on both loops. I also want a case pinned down that is covered on neither: a write that fails because the other side has gone must report the hang-up once, and only after the call that queued the block has returned. A port destroyed before then must report nothing.

Today the tests build a qtio::TComm directly on the stack and wait with QTest::qWaitFor and QTest::qWait. That ties every behaviour check to Qt's socket notifiers and queued events. The command line uses a posixio::SerialPort driven by a posixio::PollLoop, so half of the real deployments go untested. The behaviours themselves (identification through the receive path, a single hang-up and then a quiet loop, dropping input that arrived before open, in-order delivery of large writes) do not depend on the loop. They should hold for both.

I'll make the behaviour tests typed tests over a small loop adapter. Each adapter provides three things: a factory that returns a std::unique_ptr<posixio::SerialPort> bound to a listener, a waitFor that takes a predicate and a timeout in milliseconds, and a plain wait. QtLoop wraps TComm and the QTest helpers. PollLoop owns a posixio::PollLoop, builds the port with loop.watch(), and implements waiting with runUntil, using a predicate that is always false for a plain wait. TComm is probably a subclass of SerialPort, so returning it through a base unique_ptr works. Copying the tests per loop would be the obvious alternative, but it doubles the code and lets the two copies drift, and a typed suite keeps one body per behaviour. A LoopName helper gives the instantiations readable names, "Qt" and "Poll". openError now takes a link::Port& rather than a TComm&, so it can serve either.

Some tests stay as plain TComm tests. The simulator config-file check has nothing to do with a port. The termios check is probably written against TComm specifically and I'll leave it alone. The include of qtio/tcomm.h is no longer the first line because this file now covers more than TComm, so a file comment replaces it and the header joins the others.

The new case is a write that fails after the peer has closed. The station may still be inside the call that queued the block when the write errors, so calling portHungUp synchronously could re-enter it. The hang-up therefore has to be deferred to the loop. To test that, OwnPty needs a way to close its master early, so I'll add hangUp(), which is idempotent and also used by the destructor. The test opens two ports on two ptys and hangs up both masters. It then asserts that writeBlock still returns true, since the block is queued, and that no hang-up has been reported yet. It destroys the second port before running the loop. It waits for the first port's hang-up, waits another 100 ms, and checks that exactly one hang-up arrived, that the destroyed port's recorder saw none, that writing() is false, and that a further writeBlock returns false.

The destroyed-port half is the important edge. Whatever deferral mechanism each loop uses (a queued event on Qt, some scheduled callback on the poll loop) must not fire into a dead object. Destroying the port has to cancel the pending report. I still need to check how both port implementations defer and cancel, and that writing() exists on the base class.

With the suite in place, the StoppedSimulator test also checks CPU use on the poll loop. A level-triggered hang-up left on the watch set would spin there and exceed the 0.2 s budget. That is a real risk for poll, where POLLHUP cannot be masked, so the port probably has to stop watching the descriptor once it has reported the hang-up.